The web build's backend mixes two jobs. Besides drawing windows, taking events and playing sound, it also fetches the program's word packs, messages and pictures, reads the page's preferred and requested languages, and sets the page's language. Those concerns belong to the countup program running in the page, not to a platform backend. I want the backend to handle only windows, screen, events and sound. The program's fetching and language handling should live with the program. The page's JavaScript should expose the backend's half and the program's half separately, so each side is clear about what it depends on.

Right now this backend file holds two groups of EM_JS bridges, and all of them call into a single page object, `countupPage`. The first group is the backend proper. It creates, shows, hides and destroys windows, reads the screen and outer sizes, puts pixels, sets the icon and the hand cursor, waits for and takes events, shows messages, prepares, starts and stops sound, and sets the screen. The second group serves the program. It includes `countup_fetch_after_first_frame`, `countup_wait_for_fetches`, `countup_page_text`, `countup_copy_page_text`, `countup_fetch_now`, `countup_set_page_language` and `countup_failed_fetches`. On the C++ side these sit under the `platform` namespace's free functions `FetchAfterFirstFrame`, `WaitForFetchedFiles`, `PreferredLanguages`, `RequestedLanguage`, `FetchBeforeFirstFrame` and `SetPageLanguage`, plus the private helpers `CopiedText` and `Lines`.

The trouble is ownership. Which files to fetch before or after the first frame, and which language to choose, are decisions the program makes. The program's main file already carries its own `countup_page_ended` bridge into the same `countupPage` object. So the page-facing code is scattered between the platform layer and the app, and one JavaScript object serves both.

My plan is to strip the second group out of this file entirely and give it to a program-side module that the program's main file includes, `app/web/program_page.h`. Its functions take the `program_page` namespace, and `PageFile` moves with them. The ended notice moves there as well, which lets main drop its `emscripten.h` include. I could keep everything in `platform` and just split it into another file, but the point is that these functions know about the program's files and languages, not about the platform. At the same time I'll rename the object the backend calls to `countupBackend`. If both halves kept calling `countupPage`, the name would keep hiding which side owns which method. That means page.js has to expose `countupBackend` with the backend's methods. I still need to check how page.js splits its object and whether anything else refers to the old name. The comment at the top of the file should name the new object.

The helpers need care when they move. `CopiedText` allocates `size` bytes, where the size includes the terminating zero that `lengthBytesUTF8(...) + 1` accounts for, and then cuts at the first zero. `Lines` skips empty lines, so an empty failure list gives an empty vector. Callers rely on that: `FetchLanguage` treats a non-empty result as failure. `FetchBeforeFirstFrame` sends each file as an address, a tab and a path, followed by a newline. The JavaScript side parses that format, so it must stay byte-for-byte the same after the move.

In this file, `<string_view>` is no longer needed once `Lines` leaves. I'll keep the other includes until I've confirmed what the remaining code uses. The backend's header probably still declares `PageFile` and the moved functions. Those declarations have to go, or they'll be left without definitions. I also need to check the build lists so the new program-side source is compiled and linked into the web program.

For tests, I want to pin down a few things. A run with no failed fetches returns an empty list. Several failures come back one per entry, with no empty strings. The requested language round-trips intact, including an empty one. The preferred languages keep their order. On the backend side, a quick check should confirm that every method the bridges call exists on `countupBackend`. A mismatch would only show up at runtime as a JavaScript error.